The shared activity log can be dropped, for example by resetSharedInstance in tests, while a worker thread is still handing an entry to the main thread. The worker then holds a reference to a log that no longer exists. A worker that is adding an entry should keep the log alive until the main thread has taken the entry. Callers, including the picture server tests, need to follow the new way the shared log is handed out.

Right now sharedInstance() returns a reference into a std::unique_ptr held under s_sharedMutex. resetSharedInstance drops that object outright. A worker such as the release controller's fetch thread holds only a bare reference. If the main thread resets the log while addEntryFromThread or addLogEntryFromThread is waiting in dw::runOnMainAndWait, that lambda, which captures by reference, runs against a destroyed manager. I will make s_shared a std::shared_ptr created with make_shared and return a copy, so every caller owns the object for as long as it holds it. In addLogEntryFromThread the main-thread lambda should capture weak_from_this().lock() and copy the arguments, so it no longer depends on the caller's stack. That probably means the class needs enable_shared_from_this, which still needs a check. The other FromThread calls should get the same look.

Every call site changes from the dot form to the arrow form, which is why these picture server assertions read sharedInstance()->logEntries(). The header's example comment also needs updating. A test should take the log on a worker, reset it on the main thread, then add an entry, post the change notice and add a subentry. It should check that the old log expires once the worker is done, that the new shared log does not contain the entry, and that the subentry was still attached.